Several test fixtures repeat the same setup and teardown by hand: make a temporary directory, remember the old working directory, switch into the new one, and restore it afterwards. This copying is easy to get wrong, and a fixture can forget to restore the old directory. Each fixture should instead hold one object that enters a fresh temporary working directory and, when released, returns to the old one and deletes the directory.

Today TestZorvik::init makes a QTemporaryDir, saves QDir::currentPath into m_oldCwd and calls QDir::setCurrent. cleanup restores m_oldCwd before resetting m_dir. The catalogue, runtime and layout fixtures do the same thing. The layout fixture also ignores the result of setCurrent in some places and checks it in others. I'll move this into the shared test header as a RAII type, testfiles::TempWorkDir. Its constructor records the previous directory and enters the new one. isValid reports whether both steps worked. The destructor switches back first and only then lets the directory go. The member order matters for this: the previous path, then the QTemporaryDir.

In this file that means m_dir becomes a unique_ptr to TempWorkDir and m_oldCwd goes away. The QTemporaryDir include goes too. cleanup only restores ErrorReport and resets the pointer. The writeBytes calls after QVERIFY still use relative names, so they land in the new directory. The tests should still pass unchanged, and the file writes after isValid should confirm that the directory really is current. A failed QVERIFY in init can leave things half set up. The destructor should probably still restore the old directory whenever it was captured.